Some test sources don't match the project's formatter output. Trailing comments on static declarations have uneven spacing, and a few other test files are out of line too. Bring them back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

Right now the declarations of leftThread, cleanupCalled and threadRunsAgain carry trailing comments that are padded by hand. leftThread has two spaces before its comment. The cleanup flags are lined up with extra spaces, so they don't sit at the column the formatter would pick. Nothing about behaviour is wrong. The file just disagrees with what the formatter produces. That probably makes any format check fail, and it means the next real edit here would pick up whitespace changes.

I'll run the formatter rather than adjust by hand, so the result matches the configured style exactly. The same pass touches other test sources: a waitFor lambda gets rewrapped, and the pausing set gets realigned. I'll make sure only whitespace and layout change in each. No test needs pinning beyond the existing suite still building and passing, plus the format check coming out clean afterwards.